The panel misbehaves when the meter is slow, silent or changing mode. If the meter never answers, opening the analog, digital, graph or list window can hang on the dBA check. A window requested while another check is running is silently dropped. Two quick clicks on Average press MODE twice and cycle past dBA. After a mode switch, the old mode's digits briefly appear, and get sampled, under the new unit. A failed cell read shows the threshold value as if it were the cell's contents. All of these should behave sensibly and tell the user when the meter did not answer.

Today `openWithDbaCheck` returns early whenever `m_dbaCheckRunning` is set, so a second window asked for during a check is simply lost. It also holds sampling and submits a job even when the meter is already in dBA, and that job has no time limit. On a silent meter the window then waits for however long the link takes to give up, with the sample schedule held. I want three behaviours. If the meter is already in dBA, open at once with no job and no hold. If a check is running, queue the request, once per flag, and replay the queue when the check's `done` runs. Otherwise ask the question, run the job with `kDbaCheckTimeLimit`, and open the window whatever the outcome. I'm pulling the open-and-mark step into `showWindow` so the immediate path and the `done` path share it. `openPendingWindows` swaps the queue out before replaying, because a replayed request may itself start a new check and queue others. Replaying through `openWithDbaCheck` rather than opening directly matters: by then the meter may well be in dBA, and the function already knows how to take that shortcut.

`openAverage` has the same kind of re-entry gap. Nothing stops a second click while "dBA for averages" is still pressing MODE, so a second `EnsureDbaMode` goes round the cycle again. A dedicated `m_averageSwitchRunning` flag, cleared in `done`, closes it. That job gets the same time limit.

In `showReading` the unit and the value caption are updated before the `PollCount` comparison. A state published only because the mode changed therefore puts the previous mode's digits under the new unit label. The fix is to move the poll-count check to the top, so nothing changes on screen until a decoded frame arrives. The analog window currently reads the link's state itself and can build a level of its own from dose digits. I'll have it take a callback that returns the main window's value and unit captions, as the digital window already does. Then neither display can show something the main window does not. The tests for the display windows need reworking to publish captions instead of link states.

For the cell read, `ReadCell`'s result is ignored, and `CellValue` is taken even when the read failed. In that case the fallback status poll has overwritten it with the threshold. I'll store an `std::optional<int>` filled only when `ReadCell` reports success. `done` then distinguishes three cases: an unsent job goes to `reportUnsent`; a read that ran but failed gets the message "The meter did not answer: cell %1 was not read."; a successful read fills `TxtRData`. Both cell jobs get `kCellJobTimeLimit`, sized for the hundred short replies plus a status poll. `reportUnsent` gains a branch for `JobOutcome::TimedOut`, so a silent meter is not described as a lost port.

Elsewhere, the header needs the new flag, the `PendingOpen` struct and vector, the two helpers and the two limits. `ReadCell` probably has to return whether it succeeded, and the job struct has to accept a time limit; both need checking on the link side. The digit filter is now attached with `guard(*edit)` instead of installing it as an event filter directly, so the filter class's interface needs a look too.

Tests should pin several behaviours. On a silent meter already in dBA, the digital window opens immediately and samples keep coming. From dose mode, analog opens only after at least the time limit, and a graph requested meanwhile still opens afterwards. A switch to dBA emits exactly one caption change and never a level made from dose digits. Two quick Average clicks write MODE exactly three times. A failed read of a deaf cell leaves the old value in the box and shows the new message.